The std::all_of call inside checkGridTiles is wrapped so that the first line runs past the project's column limit. The formatter's line breaking is not respected, which shows up as style noise. The call should be re-wrapped to fit the limit, with no change in behaviour.

The check in checkGridTiles builds `whole` from three conditions. The last one calls std::all_of over the first `expected` entries of codedTiles with the isGridTile lambda. Today the begin iterator and the offset end iterator share one long line, and only the predicate wraps. That first line is likely over the column limit the formatter enforces. The fix is purely about layout: I keep the begin iterator on the first line and move the end expression, with its static_cast to std::ptrdiff_t, onto the continuation line together with isGridTile. This is the break a formatter would choose, and it leaves the logic alone.

Nothing about the behaviour changes. The size guard, `codedTiles.size() >= expected`, still runs before the iterator arithmetic. The bounds are the same and so is the predicate. No test is needed beyond checking that the code still builds and the existing grid checks still pass. If other files were re-formatted at the same time, they probably get the same treatment.